Every message that reaches a subclassed window looks up its subclass record by reading a window property. Under Wine each property read is a round trip to the window server, so this lookup runs on every message and adds up to a noticeable slowdown. The lookup should not need a property read while the registry that created the records is alive. Message routing, the moment a record ends or is freed, the handling of records that outlive their registry, and what HasRecord reports about the property must all stay exactly as they are.

Today RecordOf asks GetPropW for the record stored under the registry's atom, and SubclassProc probably calls it on each message to find the chain to run. The property was a simple and correct key, but under Wine GetPropW is not a cheap in-process read, so a busy window pays for a server trip on every message. The registry already owns every live record in records_ and knows the HWND of each one when it attaches it. It can keep its own map from HWND to record and answer from memory.

I will keep the property rather than drop it. Records that outlive their registry (the OutlivingRecords path) have no live registry to ask, so the property is still their only link. HasRecord also tells callers whether the property is set, so it should keep reading the property directly. I will rename the raw reader to RecordInProperty and have HasRecord call it. RecordOf will look in the current registry's map first. It will fall back to the property only when outliving records exist, and otherwise return null without touching the window server. This is only correct if the map never says more or less than the property. So the entry is written in Attach once subclassing succeeds, removed wherever the property is removed, and cleared together with records_ in the registry's teardown.

The removal goes into a Forget step that Free and EndRecord both call. It erases the entry only if it still points at this record, because a window can get a fresh record after the old one ends, or a destroyed HWND value can be reused. A late Forget for the stale record must not remove the new one. The WM_NCDESTROY branch of SubclassProc sets Ended and removes the property by hand. It would leave a dangling map entry, so I will route it through EndRecord. That also brings the free-when-idle rule into that branch. SubclassProc probably still counts its own running call at that point, so the record should not be freed under it, but I need to confirm that Calls is nonzero there before relying on it.

One more case to think through is the lookup order. When a registry is current but does not know the window, and outliving records exist, RecordOf still reads the property so that an outliving record is found. That keeps the old behaviour for the rarer case and makes the common case fast.

Tests should check the following. A subclassed window still routes its messages. After Remove or window destruction, RecordOf gives null and HasRecord gives false. A record attached again to the same window after the first one ended is still found after the old record is forgotten or freed. RecordCount and freeing still happen at the same points as before. Records that outlive their registry are still found through the property.